On Linux, sending SIGTERM (or SIGINT) to the saver does not reliably close it. SDL's own handlers only queue a quit event, and a modal dialog or message box loop never reads that event. A wait inside the main loop can also keep blocking after the signal arrives. A termination signal should end any wait and reach the saver's window as one ordinary close, the same as the user closing it. A regression test should prove this.

Today SdlWindowSystem::WaitMessage returns early only if messages are already queued or quit_ is set. Otherwise it blocks in SDL_WaitEvent. SIGINT and SIGTERM reach the window only through SDL's handlers, which produce SDL_QUIT. Translate then turns that into kWmClose. That only works when something pumps SDL's queue. A modal loop that does not read it misses the request, and the window stays up.

So I take the signals over. I set SDL_HINT_NO_SIGNAL_HANDLERS, install our own handlers, and have the window system check a termination flag before peeking or waiting. On the first check after a signal it posts exactly one kWmClose to handle_. The wait itself has to wake on a signal. I poll the X11 connection fd together with a wake fd the handler writes to, so a signal arriving mid-wait ends the poll instead of racing a check done earlier. Pumping SDL first covers input Xlib has already queued.

The edge cases are a repeated signal, which must not post a second close; no window yet (handle_ of 0); and the close message going out before input. The flag is process-wide and cannot be reset, so the test runs in a child process under EXPECT_EXIT. It installs the handlers and arms a POSIX timer to raise SIGTERM about 20 ms into an endless WaitMessage. It uses alarm(10) so a hang fails rather than blocks. It then checks that draining yields exactly one kWmClose addressed to the test's window. The SDL_QUIT comment needs updating, since signals no longer arrive that way.